When the serial port behind the link is closed on purpose, a Read still ends at once with "Connection to the unit lost: the port was closed", as if the line had dropped. That message should be kept for a line that actually failed or hung up. A port the user closed should count as no port at all, so the Read runs into its normal time-out and reports "Read error!". The adapter tests should cover both cases.

In Link::SendBlockRequest, a missing port already means the request goes nowhere and the transaction runs into its time-out. With a port present, any writeFrame that returns false while the mode is not Idle calls fail(text::kLineLost). A closed port refuses the write just as a hung-up one does, so both end with the lost-line text. I split the check. With no m_port I return early, as before. With a port, the write failing now leads to fail(text::kLineLost) only if m_port->lost() is also true. The port already tracks lost() separately from isOpen(), and the existing hang-up test relies on that, so I don't need to work out the cause in Link or add a new flag. Checking isOpen() alone would not separate the two cases, because a hung-up port is closed as well.

The test in the adapter test file loops over both cases with one fixture port. In the hang-up case it opens a pseudo-terminal, hangs it up and calls bytesWaiting() so the port notices. In the other case it simply calls close(). It then wires a Link with a HeadlessView, calls MenuReadClick, and ticks until the mode is Idle, capped at 100 ticks. Both cases must end with Outcome::ReadError. A lost line must end after zero ticks with the lost-line message. A closed port must take exactly Link::kMaxSends * Link::kResendTicks ticks and show "Read error!". That product has to stay within the 100-tick cap, which is worth checking.